When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or from another machine, the file dialog cannot reliably show it or open it. Picking it in the list should put its name into the name field in the same escaped form the list shows. Pressing OK should then open the file by its real bytes, so that such files stay reachable.

Right now ListClicked and the constructor copy the raw filename bytes straight into NameEdit. Accept then reads NameEdit->Text(), trims spaces and builds the path from that. The screen draws text the way ShownText does, so the field shows something like Kl\xE4nge.qb while holding bytes that are not UTF-8. I can't count on the edit keeping invalid bytes intact once the user touches it, and the field and the list should look the same. So the field should hold the shown text while the dialog remembers the real name behind it. I will add a ShowName helper that stores the name in m_shownName and sets the field to ShownText(name), and call it from both places. In Accept, if the field's text still equals ShownText(m_shownName), I use m_shownName as it is. Otherwise I keep the old trimming. I match on the displayed text rather than setting a flag, because a user who edits the field and then types it back to the same text still means that file.

The edge case is a file actually named with the escape characters, for example a literal Kl\xE4nge.qb. ShownText keeps the backslash, so both names display the same. The stored real name decides which file opens whenever the field still shows it, whether it came from the list or was given; otherwise the typed text opens the literal file. The test should confirm that both folders' lists paint the same pixels, that every row is drawn, that clicking the entry shows the escaped name, and that OK returns the Latin-1 path whose file reads back correctly. It should also open the look-alike folder and check that its entry opens the file named with the escape's own characters.